When an agent job is canceled or aborted while one of its definition's scripts is running (for example a pre-action or post-action), the stop has to wait for the script to end on its own or hit its time limit. A script that hangs, or that started background children, can hold the whole stop up indefinitely. A stop of the run should end the running script and everything it started, just as the time limit does, including children that ignore SIGTERM. The job should then end canceled, and its log should say that the script ended on a stop request.

Today the process runner knows only one reason to give up early, and that reason is a deadline. Pump::run takes a pointer to a time point. When the pointer is null it polls with no timeout. Otherwise it checks the clock on each loop and caps the poll timeout at 1000 ms, rounding up. reap works the same way: without a deadline it blocks in waitpid, and with one it uses WNOHANG and backs off from 1 ms to 100 ms between tries. When either returns expired, run_process logs the time limit and falls through to end_group, which sends SIGTERM to the group, waits out the grace period and then sends SIGKILL. So nothing outside the child can cut a run short, and a job's stop request just waits.

I want a second bound alongside the deadline: a caller-supplied predicate, stop_when on Process_Options, asked every STOP_POLL_MS. Adding a separate stop path would duplicate the kill logic. Instead I'll bundle both bounds into a small Wait_Bounds value that Pump and reap both take. It has three jobs. unbounded() tells reap whether it may block. reached() returns true together with the reason, either stopped or expired. next_look_ms() gives the longest sleep allowed: the rounded-up time left capped at 1000 when there is a deadline, STOP_POLL_MS or the smaller of the two when there is a stop, and -1 when there is neither. I check stop before deadline, so a stop that arrives just as time runs out still counts as a stop. Because the ending goes through the same end_group, a script that traps TERM is still killed after the grace period. end_group itself passes only its grace deadline, so a stop that is already underway cannot interrupt the grace wait.

A new Wait_End::stopped value keeps the reasons apart. Process_Outcome gets a stopped flag. exit_status() returns -1 for it, and describe() says "ended on a stop request". I don't log an error here, because the caller asked for the stop and reports it in its own terms. Holding the predicate by pointer into the options is fine, since the options outlive run_process.

There are a few edge cases. The predicate runs on the calling thread between polls, so it must be cheap. A stop can arrive during the pump, while stdout is still open, or afterwards during reap, and both paths use the same bounds. reap with stop-only bounds now polls with WNOHANG instead of blocking, which is what lets a stop reach it. Because next_look_ms caps the sleep at 1000 ms or less whenever any bound is set, the int cast in Pump cannot overflow.

Outside this file, the header needs the stop_when accessor and STOP_POLL_MS. The Job class needs of_job_thread() and stop_requested(), which is true on CANCELING or ABORTING and deliberately not on pause, so a pause lets running scripts finish. The script-options builder wires the two together when it runs on a job's thread. clear_thread_log_msg_callback should also forget the job thread, so that a stale pointer cannot be asked later.

For tests, a runner test should have the predicate turn true once the child prints "started" while a backgrounded sleep holds the group. It should check exit -1, stopped set and timed_out clear, the describe text, and the collected output. An agent-level test should SIGTERM the agent while a pre-action or post-action runs, cover the case of a script trapping TERM, and confirm that the job ends canceled with the stop-request log line and that the script's background child is gone, allowing that it may remain a zombie. The existing SIGTERM test now expects an extra log event before canceled.